When a package is downloaded by name, the local file is named after the last segment of the URL in the repository's list. That list is not signed, so it alone decides the file name, and a name like a hidden dotfile is taken as it is. The download size that the list offers is also dropped. Wanted: a downloaded package gets a package-file name (ending in ".zentor", not hidden), or else one built from its name, version and architecture. The offered size should go along with the download. A URL given directly should be shown without its password.

Right now resolveUrls keeps only package->url for each found name. exec then calls startDownload(key, url), and the step works out the local path from the URL's last decoded path segment. So a repository entry whose URL ends in something like ".bashrc" yields a file of that name in the download directory, and whatever else the RepositoryPackage carries is lost, downloadSize included. For URLs passed directly, the key is url.toString(), which can carry a password into progress reporting and messages.

I'll make ResolvedNames::found map each name to the whole RepositoryPackage, so exec can hand the step a Listing with the size and a file name. The name comes from a static localFileName. It keeps the decoded last segment only when that segment ends in ".zentor" and does not start with a dot. Otherwise it builds "<name>_<version>_<architecture>.zentor" and turns any "/" into "_", because those fields come from the same unsigned list. I could validate inside DownloadStep alone, but the rule about what counts as a package file belongs to the operation. The step only needs to refuse a given name that contains "/", and its localPathFor gains that check. Directly given URLs pass an empty Listing, so they keep the old segment-based naming. Their key becomes repocomm::urlForLog(url).

Deduplication by URL stays as it is, now keyed on offered.url. The existing resolve test has to compare URLs pulled out of the packages and can also check a version. New tests for localFileName should cover: a plain ".zentor" segment is kept; a percent-encoded segment is decoded; ".zentor" alone and "x/.bashrc" fall back; a segment without the extension falls back; and a "/" inside name, version or architecture becomes "_". A step test should show that a fileName containing "/" is refused with FileError.